Every Qt dialog that sits on a form model repeats the same setup by hand. Each one holds a unique_ptr to its generated Ui class and a reference to its model, calls setupUi, turns off the context-help button, and writes its own static Cree that dynamic_casts a TFormModel and returns a null dialog for the wrong kind. The copies in TSudokuDiaGenere, TCogito, TChoixOp2 and TOperationConfig have already drifted: the member is model_ in some and modele_ in others. I want this setup written once and shared by all these dialogs, so that adding a new dialog stops meaning copying boilerplate.

Right now TSudokuDiaGenere derives from QDialog. Its own constructor builds the Forms::Ui::TSudokuDiaGenere object into a unique_ptr member ui, keeps a SudokuDiaGenereModele& model_, calls ui->setupUi(this) and clears Qt::WindowContextHelpButtonHint. It also has a static Cree(TFormModel&, QWidget*) that dynamic_casts to SudokuDiaGenereModele, returns nullptr on a mismatch, and otherwise makes a TSudokuDiaGenere. TCogito, TChoixOp2 and TOperationConfig follow the same pattern, with only the model and Ui types changing. The copies disagree on one thing: TSudokuDiaGenere and TOperationConfig call the member model_, while TCogito and TChoixOp2 call it modele_.

The cause is plain duplication, and the factory makes it clear. The dialog type, the model type and the Ui type are the only things that vary, so this belongs in a class template. I'll add TModelDialog<Derived, Model, Ui> in host/forms/ModelDialog.h. It derives from QDialog, owns the ui unique_ptr and the modele_ reference, does setupUi and clears the help hint in its constructor, and provides the static Cree that does the dynamic_cast and constructs Derived. Passing Derived as a parameter (CRTP) is what lets the shared Cree build the concrete dialog. A plain non-template base can't do that without virtual construction. A free helper function would still leave ui and modele_ declared in every header. The member name will be modele_, because half the dialogs already use it. TSudokuDiaGenere and TOperationConfig therefore switch every model_ access to modele_: Rafraichir, Fermer, Fermeture, AuMoins, Regles, Enregistre, NomFich, EnCours, TexteEtudiees and the rest.

Ordering inside the constructor matters. The base is constructed first, so by the time TSudokuDiaGenere's own body runs, ui is already set up and assigning ui->chkUniqueCache and the other aliases stays valid. The destructor and done() call litControles() and modele_.Fermeture(), and both still run before the base is torn down, so ui and the model reference are alive when they do. TOperationConfig's defaulted destructor can go away because the base handles it. TSudokuDiaGenere and TCogito keep theirs because each one does real work. TChoixOp2 keeps its defaulted one, probably because ChoixOp2Logique is incomplete in the header. One catch: ui points at a type that is only forward-declared in the headers, so the base's destructor has to be instantiated where the Ui type is complete. A user-declared destructor defined in each .cpp, or at least a look at where instantiation happens, will tell me whether this compiles.

Q_OBJECT stays on each derived class, and the template base carries no signals or slots of its own, so moc shouldn't be affected. That said, moc needs to handle a template-instantiation base in the class declaration, and I'll confirm the build. The headers now include host/forms/ModelDialog.h in place of QDialog. The ui and model member declarations are deleted, and so are the per-class Cree declarations and their comments.

Whatever registers these forms with the user-interface service probably takes &TSudokuDiaGenere::Cree and similar. The inherited static still resolves under the same name, but I need to check the registration sites to be sure they still compile and pick the right type. Any other dialogs that use the same boilerplate could move over too, but I'll look at them separately.

For tests, I want to pin down four things: that Cree returns nullptr for a model of a different kind, that it returns a working dialog for the right model, that the help-button hint is off, and that TSudokuDiaGenere still writes its check-box state back through litControles on close. That last one checks that Regles, AuMoins, Enregistre and NomFich land in the model after the dialog is destroyed or done() is called.